The program's in-memory text (control captions, list items, message boxes and grid cells) is moving from Windows-1251 to UTF-8. The saved table file must still come out as Windows-1251 so existing spreadsheets open it correctly. The tests that read a saved table back assume the file bytes match the on-screen text exactly, and they need to reflect the new split.

The saved-table test now reads the CSV back and compares its title and every saved cell byte-for-byte with `form_->GroupBox4.Caption` and `grid.Cell(c, r)`, and checks that the address contains `form_->Label8.Caption`. That only works while both sides are Windows-1251. Once `Control::Caption` and the grid text are UTF-8 and the session still writes the table as Windows-1251 by default, any Cyrillic caption or cell no longer matches. I don't want to relax the test to compare decoded text, because the point is to pin down that the file really is Windows-1251. So I convert the expected side with `Utf8ToCp1251` from base/cp1251.h, and I add a short comment saying the table is 1251 while the core is UTF-8.

The sibling CSV property test needs the same treatment. `ExpectedReadBack` converts its UTF-8 argument before applying the apostrophe rule, so the check for a risky first byte runs on the encoded bytes. The cell generator now emits UTF-8 Cyrillic, and the "для" prefix becomes a UTF-8 literal. Row and column counts, and skipping the empty first column, are untouched. The tests should assert the exact 1251 bytes for the title and each saved cell, and that the address contains the 1251 label.